Finding the chunks that follow the audio, including the fallback for writers that leave out the pad byte after odd-sized audio, is done inline in the parser today. Other code that needs those same chunks cannot reuse that logic without copying it. Wanted: one shared way to walk the chunks after the data chunk, with the same fallback. It must also report which start offset it used, so callers can tell how many pad bytes the file really has.

Right now BWFParser::findTrailingChunks sets data.paddingSize to data.size & 1 and walks from data.next(). If the audio is odd-sized and that walk finds no chunks, it walks again from data.bodyEnd(). It keeps the second walk only if that one finds chunks, and in that case it resets paddingSize to 0. The fallback lives only in the parser. The walkTrailing signature also repeats a long std::function type. I want a ReadAt alias and a walkAfterAudio(read, data, fileLength) beside walkTrailing that does the padded walk, then the unpadded retry. The only thing the parser loses this way is which walk won.

So walkTrailing will record `from` in the TrailingWalk it returns. The parser then gets paddingSize as after.from minus data.bodyEnd(), which is either 0 or 1. I prefer this to returning a separate flag, because the walk already knows where it started. I start the padded walk at data.bodyEnd() + (data.size & 1) instead of data.next(). I think these are the same offset, but that still needs a check.

Tests should cover several cases:
- An odd-sized data chunk with a proper pad byte.
- An odd-sized data chunk without a pad byte, where the chunks are found and paddingSize is 0.
- An odd-sized data chunk where neither walk finds chunks, which keeps the padded result.
- Even-sized audio, which never retries.